Every control that paints from the colour scheme picks its colours by bare slot numbers. Some write the literal, such as 7, 8, 9 or 10. Others keep a private constant in their own file, and these name the same slot differently: the curve's kColorHotFill and the button's kColorButtonFace are both slot 0. Nothing ties the scheme's eleven entries to what they mean, so recolouring a scheme or adding a slot means searching every control. The slots should have one shared, named meaning that every control uses, and every control should paint exactly as it does today.

The curve painter defines an anonymous enum in its own file: kColorHotFill 0, kColorMarks 1, kColorBack 3 and kColorLine 4. Shade adds brightness to slot 3. PaintGrid draws its labels in slot 1. PaintFunction draws the curve in slot 4. PaintPoints rings hot or selected points in slot 1 and fills them with slot 0 or slot 4, and draws the small square marks in slot 1. OnPaint bevels the background in slot 3. The scroll bar, slider, splitter, button, edit and label each keep a similar private table, while the frame, panel and list index the scheme with bare numbers. ColorScheme only says its array is 0xAARRGGBB with entries 0 to 10.

The root problem is that the header describing the scheme never names its slots, so each control had to invent names. The same slot then ends up with several names: slot 4 is kColorLine in the curve, kColorArrow in the scroll bar and kColorAccent in the slider. I want a single SchemeSlot enum next to ColorScheme. Its names describe what each slot colours across the controls: kSchemeFace, kSchemeCurveMarks, kSchemeFaceText, kSchemeCurveBack, kSchemeAccent, kSchemeLabelText, kSchemeLabelBack, kSchemeBorder, kSchemePanel, kSchemeCaptionText and kSchemeCaptionBar. kSchemeSlotCount sizes the array, so the array length and the slot list cannot drift apart.

Another option is to keep the per-file constants and just fix their values, but the duplication is the actual problem. I also considered giving the curve its own names as aliases of the shared ones. However, slots 0 and 4 really are shared between the curve and the other controls: the hot point uses the face colour, and the line uses the accent. It is more honest to use kSchemeFace and kSchemeAccent directly and note in the enum's comments that the curve uses them too. Only slots 1 and 3 are curve-specific, and those get curve names.

The enum is unscoped and has a uint32_t base, so it converts implicitly to the operator[] parameter and call sites compile unchanged apart from the name. In the curve file, the kShade enum stays because it is a different thing: a brightness added to slot 3. Only its base colour in Shade changes name. Every other control drops its private constants and moves to the shared names: face 0, face text 2, border 7, panel 8, caption text 9, caption bar 10, label 5 and 6, accent 4. Any other code that indexes the scheme by number still needs checking.

This is meant to change no behaviour, so a test should check that each control reads the same scheme index as before. One way is a scheme whose eleven entries are all distinct, painted into a recording painter, then comparing the colours used. For the curve, the background should be slot 3, labels and marks slot 1, the function slot 4, a hot point filled with slot 0 and a selected point filled with slot 4. A static check that kSchemeSlotCount is 11 also pins the array size.